The OS-facts header has trailing comments that are not aligned with one another: one enum value's comment sits a column off from its neighbours, and two struct field comments do not line up with the third. The header should match the project's formatter output, like the other files being reformatted.

The header declares the PlatOsStep enum and the PlatOsFacts struct, each with trailing comments. In the enum, PLAT_OS_LOAD_KERNEL32's comment starts one column before the comments on the other values. In the struct, productType's and edition's comments line up with each other but not with the longer processorArchitecture line below them. Running the formatter over the tree pulls these into consecutive-comment alignment. The same pass is also rewrapping long lines, binary-operator continuations and empty braces in other sources, so this file is probably just one more place where the checked-in text drifted from the configured style.

This is whitespace only. No enum values, field types, field order or comment text change, so the layout of PlatOsFacts and the step numbers callers compare against stay the same. I will take the formatter's output rather than hand-editing, so later format checks stay clean. No test is needed beyond building and confirming that the existing OS-facts tests still pass unchanged.